The source formatting in the raster-record code and the related header doesn't match the project's formatter style. Access specifiers are flush left, trailing comments are padded out to line up, and some long range-for lines are wrapped differently from how the formatter would wrap them. Reformat these spots so that running the formatter yields no changes and future diffs show only real edits. Behaviour must not change.

In rasterRecord, the first range-for over the six picture dimensions and edges is split in the middle of its initializer list. The per-point loop, which runs over the four registration arrays indexed by i, sits on one long line. The header defining ТаблицаЭкземпляров puts public and private at column zero. In РастрРаздела, the trailing comments are padded with extra spaces so they line up. None of this matches what the formatter produces now, so every formatter run on these files leaves unrelated noise.

I will apply the formatter's output as it stands. The for header breaks right after the colon, the whole initializer list moves to a continuation line, access specifiers get a two-space indent, and each comment keeps a single space before it. I am not touching the field order or the decimalText calls, because the order of r.fields is the record layout that readRaster probably depends on. The existing tests for the raster record round trip should pass unchanged. A formatter dry-run check is the useful guard here.